Grid cell coordinates are currently typed as a `Square` that lives in the view-cell table header. Grid layout, CLI parsing and map tests all have to reach into view code just to name an (x, y) pair. Use the shared geometry point type everywhere instead, so these modules stop depending on view internals.

Today `Square`, a plain x/y struct with a defaulted equality, is defined in view_cell_table.h next to `ViewSquare`. The grid layout header includes that view header only so `CellAtPoint` can return `std::optional<Square>`. `ParseCellArgument`, the CLI `toggles` vector, `IsOddSquare` and the map-state test lean on it the same way. I could move `Square` into a common header and keep its name. But core/common/geometry.h is meant to be the shared home for basic geometry, and a cell coordinate is just a point, so I retire `Square` and use `Point` there.

Every use has to be retyped: return types, brace constructions, the `expected` tables and the `open` array. `IsOddSquare` and `PlanView` need `Point` to have the same member names `x` and `y`, and `std::find` and `EXPECT_EQ` need a usable equality. I should confirm that in geometry.h. In this test, `CellAtPoint` must still return {0,0} and {15,15} at the grid corners and `std::nullopt` just outside them, now compared as `Point`. The layout header can then drop its includes of rect.h and the view cell table.